kestrel.cnf is whatever sits on the card, and a loaded record is taken as stored. That means a root device outside the known ones, a negative or oversized auto-boot delay, or a serial speed of 0 bit/s gets used at boot and saved back. A speed of 0 would leave the serial line unset.

Each such out-of-range value should fall back to its default on load. Every other field should stay as stored.

Today each settings field has a minimum and maximum, but the header says they apply only to what a user gives. readRecord deserializes the bytes and keeps every word as it is. serialSpeed even allows 0 as its minimum, and 0 would leave the UART's clock divided by nothing. So I raise that minimum to 1 and add a check that loading can apply per field. The word has to be read the way the field means it. Root and Seconds kinds are signed, so a stored 0xFFFFFFFF must count as -1 (sign-extended) and be refused, not read as a huge unsigned value. Other numbers stay unsigned in 64 bits, which keeps MaxWord in range. Text and Flag fields are never refused: any nonzero flag counts as set. Unsettable fields are never refused either, because the program writes those words itself. I reset only the offending field, from a defaults record, rather than rejecting the whole file, so a single bad word doesn't cost the user the rest of their settings.

Tests should cover each refused case: root device 6 and -1, a delay of -1 and 0x7FFFFFFF, and 0 bit/s. They should also show that the edges are accepted (root 5, delay 2147483, 1 bit/s) and that every other field keeps its stored value, with a flag holding 2 as one example. The pattern-file helper now needs in-range root and delay words, otherwise those fields would take their defaults. The fuzzer should abort if any ranged field ends up outside its range after loading.